The damaged-file tests for the Access reader check that each call ends within ReadTimeLimit plus a slack of wall-clock time. On a loaded machine that slack is a guess, so the tests can fail for timing reasons. They also never state the real promise: a read the reader leaves unanswered at the bound is not asked again. The tests should check that promise directly, so that one call waits for the bound once at most, whatever the machine's speed. The benchmarks should also report what damaged copies cost.

Today the DamagedCopiesEndWithinTheBoundWithAClearError test times each call with steady_clock. It expects the call to finish under ReadTimeLimit plus one second. The import tests allow three seconds, doubled for chooseTable, and the startup test allows ten. These margins only stand in for the real property. A slow CI host can break them, and a loop that re-asks a timed-out read a few times can still pass them if the bound is short. What I want to pin down is the number of times a call runs into the deadline, not how long it takes.

The Reader already knows when an exchange times out, because exchange sets timedOut once the deadline passes without a reply. I plan to count requests and overruns there, under the Reader's mutex. A testing-only AccessReadsSoFar in the platform::testing namespace will report them, next to AwaitAccessPrefetch. Each test then takes the overrun count before and after a call and expects the difference to be at most one. For an import it is at most two, the catalog and then the table. The main-window start gets one. The counts run from program start, so taking a delta keeps earlier tests and prefetching out of the number. chrono and its include go away from these tests.

The comment above the damaged-copies test now says why one overrun is the ceiling, and it moves to sit over that test. With the counts available, the benchmark can read every damaged copy and report reads and overruns as counters. That shows what damaged files cost in bound-length waits.